Updating an archive breaks solid groups. A group's members share one compressed stream. If an update drops or replaces one member, or the kept members no longer follow one another, the rest of that group cannot be copied as raw bytes. Today they are still treated as copyable, which would produce a broken archive. Such members should instead be extracted and compressed again, while groups that stay whole are still copied.

Kept members carry a `copy` and, when they sit in a solid group, a `group` place holding the stream's `dataOffset`, the member's `offset` within the uncompressed stream, and the total `groupBytes`. Copying is only correct when every member of the stream survives, in order, back to back. Otherwise the copied stream decodes to bytes that no longer match the member list. I need a pass over the merged list that finds consecutive kept members sharing a `dataOffset`. For each such run it checks that the offsets begin at 0 and each member starts where the previous one ended (offset plus fileSize), and that the last one ends exactly at `groupBytes`. Any member of a run that fails is reported by index, in list order. A separate helper then turns such a member into an ordinary file to code. It drops `copy` and `group` and zeroes `packedSize`, `dataOffset` and the stream header, with `path` pointing at the extracted file.

Comparing by `dataOffset` rather than by group pointer identity is simpler, because each member has its own `GroupPlace`. A run ends at the first member that is not a copy, has no group, or belongs to another stream. So a group split by a replaced member shows up as two runs, and both are incomplete. Extraction itself needs a temporary folder, so a mkdtemp-based helper goes alongside `MakeTempFile`. Tests should cover a whole group, which gets no indices, a group with its middle member replaced, a group with its last member dropped, and a group whose members are reordered.